The X11 tests each copy the same skip logic: check that an X server is present, then check that each external tool exists. Every copy carries its own hand-written skip messages. These should come from one shared place so the messages and checks stay consistent, and so new X11 tests don't copy it again.

Right now the SingleInstanceX11 test skips when QGuiApplication::platformName() isn't "xcb". It then looks up xdotool with QStandardPaths::findExecutable and skips a second time if the result is empty. The DropViewX11 test repeats this and also loops over xwallpaper, xwd and convert. The message strings are duplicated word for word. I'll add one inline helper to the shared test header that already holds DesktopSession. It takes the list of required tools and returns the reason the test can't run, or an empty string when it can. Each test then needs a single if-with-initializer plus GTEST_SKIP.

I'm returning a QString instead of calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it is called in. A skip inside the helper would not stop the test body. The platform check comes first, then the tools in the order listed, and the first missing one is named. The messages stay the same as today. The header needs QGuiApplication and QStandardPaths includes. The tests still look up xdotool's path themselves, since they need it.